A project plan is held in fixed-size storage. There are slots for MAX_TASKS tasks, and each task has slots for a set number of predecessor links and resource assignments. Separate counts say how many slots are in use, and the slots past them hold stale data. Every reader has to clamp its loop to both the count and the capacity, and the chart's layout caps the task count at MAX_TASKS. The plan should hold exactly the tasks, links and assignments it has, and nothing left over from an earlier load. The chart should draw every link a task has and count every task, with no capacity cutoff.

The plan model is moving from fixed arrays plus counts to vectors. Links and Assigned become vectors, TaskCount and ResourceCount become methods that return sizes, and TaskLink::Type is now a LinkType rather than a raw integer. In this file MakeLayout works out taskCapacity as the minimum of the plan's task array and the row model's per-task arrays, and it also takes At(MAX_TASKS) into that minimum. That term only existed because the task array was a fixed block. Now that the plan holds exactly its tasks, I drop it. I keep the clamp against TaskRow, TaskHasChildren and TaskFolded, because those still have to cover every task index read here. TaskCount becomes a call.

DrawTaskLinks clamps successor->LinkCount to MAX_LINKS_PER_TASK and indexes Links through At(k). With a vector this becomes a plain range-for over successor->Links, so there is no separate count to drift out of step. The link type used to come from LinkTypeOf on the stored integer, and the !type check dropped codes outside 0..3. Type is now a LinkType, so I fill the optional straight from link.Type and remove the !type test. Whether a bad code can still reach a link now depends on the loader mapping codes when it reads them, and I still need to check that it does. The other skip conditions stay as they are: a predecessor index out of range, or a successor with Start or Finish below 1. So does the driving filter.

DrawTitle only needs the calls to TaskCount() and ResourceCount(). A test should pin down that a task with more links than the old per-task capacity has all of them drawn. It should also check that a plan with more tasks than MAX_TASKS is laid out in full whenever the row arrays are that long.